Ogg songs are analysed even when they are too long for the race. The result is a track with more controlpoints than the game accepts, so the work is wasted and the song fails to load later. An over-long Ogg should be refused up front, as MP3 and FLAC songs are. Song files should also be opened the same way as other files in the project.

At present GenerateTrkOgg::Open opens the song with a plain std::fopen. Once ov_open has accepted the stream, it goes straight to m_Spectrum.Init and analysis. Nothing checks the song's length before the whole file is decoded, so a very long song runs to the end and then yields a track with too many points. The MP3 and FLAC generators are getting the same early check against the shared GenerateTrk::IsTooLong. That function counts points with the analysis's own float sums and logs the error. Ogg should use it too.

The file is seekable, so ov_pcm_total(&m_Decoder, -1) reads the length from the last page. I pass it only when it is positive, because a negative value means the length is not known. In that case the song stays unchecked, like the MP3 estimate path. Sample rate and channels come from info. When the song is too long I return -4, the same code MP3 and FLAC use. Open still needs checking to see whether the decoder and file have to be cleaned up there, as FLAC and MP3 do with CloseSong. I also switch the open to RegularFile::OpenStream, like the other readers. A test should check that an Ogg just over the point limit returns -4 and one just under it opens.